Request building and name copying are duplicated across the IOKit shim and the wire helpers. Every call site builds a dictionary and sets its "op" key by hand, and at least two files each carry their own routine for copying a string into an io_name_t. The two copies have already drifted: one ignores a null output and one does not. The shim should have one way to start a request and one way to fill a class name, so fixes land once. Behaviour and wire format must not change.

In this file, MatchEntries and IOObjectConformsTo each start their "match" request the same way: an empty dict from wire::NewDict, then "op" set with wire::SetString. That same two-line pattern shows up in the hello handshake, in FetchSimulatedVolumes, in the registry entry requests and in the connection requests. A single wire helper that returns a dict with "op" already set removes the repetition and leaves fewer places to misspell the key. I'm keeping it to that one job. Callers still add "class", "entry", "connection" and the other fields themselves, because those differ from one op to the next.

This file's static CopyName truncates to sizeof(io_name_t) - 1 bytes and always writes a terminator. The registry-entry file has its own copy, identical except that it returns early when out is null. I'll remove both and have IOObjectGetClass call one iokit::CopyName in both of its branches, the one that uses the host identity and the one that uses found->ClassName(). The shared version probably ought to keep the null guard, since one existing caller relies on it. I still need to check its signature and what it does with a null destination before I point this file at it, because this file never guarded against null.

Tests should confirm that a match request still carries op "match" along with the criteria or "class". They should also check that a class name longer than io_name_t is cut to sizeof(io_name_t) - 1 characters and NUL-terminated, and that IOObjectGetClass still returns kIOReturnBadArgument when ClassName() is null.